Several test files each carry their own copy of the same CRLF line helpers: split text into lines, join lines back, find a line's index, and read a file's raw bytes. The allocation-counting replay test also defines its own counting operator new. Keeping these duplicates in sync is error-prone. Each test should use one shared definition.

The configuration file test defines Lines, JoinLines, IndexOf and ReadBytes in its anonymous namespace. Lines splits on "\r\n" and uses EXPECT_EQ to check that the text ends with a terminator. JoinLines appends "\r\n" after each line. IndexOf reports a missing line through EXPECT_NE and returns the offset. ReadBytes reads the file in binary mode. Another test has nearly identical copies. The only difference is that its Lines adds the message "the file must end with CR LF". I plan to move one version into a shared test header in common and pull the names in with using-declarations. Doing it that way keeps every call site in the tests unchanged.

The shared Lines should keep the more descriptive failure message, so neither test loses anything. I still need to check that the shared header includes the standard headers these helpers need, and gtest for the EXPECT macros. Those includes may no longer be needed in this file afterwards. The replay test gets the same kind of cleanup: a shared allocation-counting helper replaces its hand-written operator new and delete. No new test is needed. The existing tests should keep passing unchanged, and that shows the shared helpers behave the same.